When a section is taller than the paper, its pages can share one band even though a page shows only a sliver of its piece between its joins. On Tabloid the tall saw gets a single band that barely shows some pieces. Sharing a band should demand more of each page. Every page should still show at least a quarter inch of its piece.

In this file only the comment describing tall-section pages changes, but it has to match the new rule in TallerOrigins. Today consecutive pages stay on one band as long as that band shows each of them a quarter inch of its piece between joins, or all of a lower piece. That threshold is so small that one band can serve every page while showing some pieces almost not at all. The files test shows this: on Tabloid the tall saw never shifts. So I separate two thresholds. Each page's band must still show at least a quarter inch (the BandFeet floor). Staying in a run instead requires half a band of the piece, or all of a lower piece.

I am not simply raising the single quarter inch, because the floor also limits where later pages can go. The rest of the comment stays as it is: the least-shown piece rule, the first run taking the highest band, each later run the nearest to the one before, and moves bounded by the join's arrowheads. The test should then expect bands to shift on every paper size, including Tabloid.